When someone presses the preprocessing button and the preprocessed matrix of a source is replaced, any kept results computed from the old matrix keep looking current until the page is reloaded. These are the differential, decomposition, feature-clustering and phenotype–feature association results. Only a reload shows the notice that they are out of date. The sections should say it at once, with the same answer a reload gives. A press on a different source, or a project without sample information, should leave every output untouched, and nothing should be recomputed.

Today each run handler wakes only on its own run button and a few other inputs, such as dropdown options. The diff handler, for instance, listens to the data-source value, the preprocess-source options and the run-diff-button clicks. When the preprocessing figure is redrawn after a press, none of these fire. The stale-result notice that run_or_keep produces on a load is therefore never shown. The kept summary stays on screen as if it still matched the matrix until the user reloads.

Every drawing of the preprocessing figure already writes loading-output-preprocess-figure.children. That makes it a natural signal. I'll add it as an extra input to each run handler that keeps results: diff-inter, decomposition-inter, feature-clustering-inter and phenotype-feature-result-inter. When the trigger is that line, the handler skips its normal path and returns restated(section, answers.kept). That means it answers exactly what a reload would, or leaves outputs alone.

I prefer this to having the preprocessing callback write into each section's message. That would make one callback own outputs that the run handlers already write. It would also tie preprocessing to every analysis section. Listening to a line that already exists keeps each section responsible for its own notice. To reuse one set of answers for both paths, I build the RunAnswers before the trigger check instead of inline in the run_or_keep call.

The edge cases matter. A press on another source must not touch any section, so the follow-up call should give 204. After two successive presses on the same source, the notice should name that source and the section's button. The kept summary file must stay byte-for-byte as before, because nothing runs. Without info.txt the sections already explain the missing sample information from the load, so following the line should again give 204. In feature-clustering, the line check comes before the out-dir and has_info checks. So restated itself has to cover those cases, and I'll look at it to be sure.

This file holds the expected registrations, which must match the wiring exactly. Each of the four entries gains loading-output-preprocess-figure.children among its inputs. For phenotype-feature-result-inter, the wiring also makes the phenotype, target-phenotype, target-groups and feature-set dropdown values inputs rather than states. That leaves only assoc-data-source-dropdown.value and Paths.data as states, and the expected entry has to follow. The behaviour itself is pinned by a KeptResults test. It presses preprocessing for "Other", then twice for "Protein". It checks that the followed answer equals the no-trigger answer and that the message reads "These results were computed before the preprocessed matrix of 'Protein' changed: press ... to compute them again." It also checks that the summaries stay unchanged throughout. Finally it removes info.txt and checks that every section is left alone.